The test suite reads more awkwardly than it should. The settings tests check and set file modes through raw POSIX calls, and one loop body is a comma expression. The fake Google server pauses token replies with a condition-variable hold-and-release scheme. I want the same behaviour checked with plainer, easier-to-follow test code, so future edits do not trip over the cleverness.

In the settings tests, `fileMode` fills a `struct stat` and masks `st_mode` with 07777, returning 0 if `stat` fails. One test calls `chmod` directly to set 0644 before saving. I can express both through `std::filesystem`. For the check, `status(path).permissions()` cast to unsigned gives the same permission bits, including setuid, setgid and sticky. For the setup, `permissions(path, perms(0644))` replaces the mode, as `chmod` did. Once nothing else here needs it, `<sys/stat.h>` can go. `<signal.h>` and `<sys/wait.h>` stay because the kill test still uses `fork`, `kill` and `waitpid`. One difference: a missing file no longer reads as 0 but as the unknown-permissions value. The 0600 expectations would still fail in that case, so no assertion loosens.

The forked child's `for (;;) saveSettings(b), saveSettings(a);` becomes a braced body with two statements. The behaviour is identical and the loop reads honestly.

The same tidy-up reaches the auth tests. The fake server's `holdToken`/`releaseDuring` machinery gives way to a plain `tokenDelayMs` sleep. The drop flags become status 0. Callers wait with `eventually` on the request count before tearing down. The settings tests need no adjustment for that. They should still pin 0600 after a save over a 0644 file and a stale 0666 temporary file.